The result text is drawn in a font with no face named, so it comes out in whatever default face the system picks. The Chinese error messages in that area may then render badly or not match the rest of the UI. The result text should use the system's message face so that Chinese text displays properly.

Right now CreateResultFont starts from a zeroed LOGFONTW. It sets only the height (24 design pixels scaled by DpiScale), FW_NORMAL, DEFAULT_CHARSET and CLEARTYPE_QUALITY, and leaves the face name empty. With no face named, GDI's mapper picks some default face. That choice probably carries no font links for Chinese, so the error texts can come out as boxes or in a mismatched substitute. CreateMenuFont just above probably already starts from MetricsAt(dpi). I'll start the same way, copying lfMessageFont from MetricsAt(dpi). That gives me the system's message face at this DPI, along with its charset and quality, and the system's font linking should fill in the Chinese glyphs.

The copy brings along attributes I don't want. So I override the height with the scaled design size and zero lfWidth so the aspect ratio follows the new height. I also force normal weight and clear italic, underline and strike-out, in case a user theme set any of them. Charset and quality now come from the message font rather than being set by hand. It's worth checking whether anything else still relies on CLEARTYPE_QUALITY for this text. A test should check that the created font has the message font's face name, the scaled negative height, normal weight and no italic.